When the kernel drops events from a reader, the session can be told which keys the device reports as down. That state is misleading, because it already reflects the events still queued behind the drop. Separately, a dead key with no compose table available types nothing, so a wrong barcode passes silently. After lost events, every key should count as released. A scan that uses a dead key which cannot be combined should be dropped with a clear reason. The lost-events warning should read naturally at any count.

Today, on SYN_DROPPED, `ReaderSession::handle` calls `lostEvents()` and then `translator_->resync()` with no argument, so every key counts as up. There is also a public `ReaderSession::resync(isDown)` that passes a device-state callback to `KeyTranslator::resync` and clears `skippingToReport_`. That callback is the flaw. Asking the device after a drop gives its state after the events still queued behind the drop, not at the drop. It is also unnecessary: readers release all keys between scans, and `lostEvents()` already marks the damaged scan, so it is dropped anyway. I remove the callback path entirely and leave `KeyTranslator::resync()` without a parameter. Whatever code calls `ReaderSession::resync` still needs a look, probably the device reader querying key state. The header may no longer need `<functional>`.

For dead keys, the translator now reports a distinct output kind when a dead key arrives and there is no compose table to combine it. The session must turn that into `assembler_.markDamaged` with a reason that names the missing compose table. Treating it as the existing `Undecodable` case would be wrong, because that message blames the following key. Silently ignoring it is what lets a wrong barcode through today.

The lost-events warning changes to state the count as "N time(s) so far", with the singular when the count is one. Tests should pin these behaviours. A SYN_DROPPED mid-scan drops that scan, and the next scan decodes cleanly with no keys held. A dead key with no table drops the scan with the new reason. The warning wording differs for a count of one and for higher counts.